Several test suites for the firmware burn code each carry their own private copy of a small seeded random-byte generator. The USB burn tests and the serial burn tests have near-identical helpers built on `std::mt19937`. This duplication means fixture data comes from different places, and any fix or change must be made in each copy. The tests should instead draw their deterministic pseudo-random part and container images from the project's one shared test-data source. Behaviour under test must not change: each case should still get the same amount of data and a fixed seed that differs between cases.

Today the USB burn engine tests define `partBytes(size, seed)` in their anonymous namespace. It seeds `std::mt19937` with the given value and fills a `Bytes` vector with truncated draws. The serial protocol tests have the same function under the name `containerBytes`. Both files pull in `<random>` only for this. Every test that needs a firmware image calls one of these with a size and a small integer seed. There is a single 1000-byte part that gets chunked, 600-byte parts for the group/chunk-size table, 240 bytes for three chunks of 80, and whole packages whose image sizes come from a layout table.

The need is consolidation. The shared firmware-file test support already exposes a seeded byte generator in the `firmwarefiles` namespace, or is about to. Keeping two local clones alongside it is just drift waiting to happen. The same tidy-up is going on in the pseudo-terminal helpers, where the raw-mode setup and write loop are moving out of the individual simulated ports into one place. So I want every call site in this file to use `firmwarefiles::seededBytes`, and the local helper and the `<random>` include to go.

I could keep `partBytes` as a thin wrapper forwarding to the shared function. That would leave the file's call sites untouched. But it keeps a second name for the same thing and hides which generator the tests really use. Calling the shared function directly at each site is clearer, and there are only about a dozen sites.

The one trap is argument order. The local helper takes size first and seed second. The shared one takes seed first and size second. Since both are integers, a swapped call would compile silently and produce, for example, a one-byte image seeded with 1000. I need to flip each call carefully and keep the existing seeds 1 through 11 and the 100 + i scheme, so cases still use distinct data. In the whole-package loop, `100 + i` is a `size_t`. I cast it to `juce::int64` to match the shared seed parameter rather than rely on an implicit conversion. The byte values themselves will differ from the mt19937 output. The assertions here appear to build expectations from the same `data` vector passed in, rather than from hard-coded bytes, so that should not matter. Still, any test that checks a literal checksum of the image needs a look. The total-checksum echo test in particular compares against values derived from the data, so it should be fine, but I'll confirm.

I also need to confirm this file includes the header declaring `firmwarefiles::seededBytes`. The visible includes don't obviously provide it, so it probably comes through an existing support header. If it doesn't, I need to add that include. The serial protocol test gets the identical treatment with `containerBytes`. That includes the loop in the full-block test, where the size varies and seed 2 stays fixed.

For verification, the existing suites are the pin. Chunk counts, chunk sizes per group, resend allowances, refusals, and fault injection should all still pass with the new data, because they depend on sizes and not content. One thing a test should keep pinning down is that two calls with the same seed and size return equal bytes, while different seeds give different bytes. Otherwise paired images like `a` and `b` in the fault-injection test could collide and mask a mix-up between parts.